The word choice dialogs and the word list tool list a segment's run of up to 1500 records whole, while plan generation thins every list by the same count rule. A dialog can therefore rebuild a different list from a slot's remembered offset than the one generated, and the positions stored for that slot no longer match. Lists should be identical wherever they are built.

Today each WordCheckQuery carries a thinning mode. It defaults to LongRunsOnly, and planQuery and profileQuery use that mode, so a check for a dialog or for the tool skips thinning when last - first < 1500. Generation uses Always. The two modes give different lists only when a run has exactly 1500 records and all of them are eligible. Those are 1500 candidates, so generation thins with step 1500 / 750 = 2, but the dialog lists the run whole. Every stored position for such a slot then points at the wrong word. I could make generation skip short runs instead, but existing plans already hold positions produced by generation's rule. The dialogs have to follow generation, so I am dropping the mode and keeping one rule.

The field and the mention of mode in the header's summary go. So do the note on profileQuery, the assignment in planQuery, the enum, kDirectRunLimit, and the mode parameter of the candidate query. The bound still holds: from 1500 candidates on a thinned list keeps at most 1125. The tests for LongRunsOnly go away. One test should pin down that a remembered offset of 3, beyond a step of 1, still thins a 1200-candidate list. In the fuzzer, flag bit 2 becomes unused.